The managed OBS connection reader carries its own private helper that finds the last member with a given key in the root object of a parsed JSON document. Other code in the project probably needs the same lookup, and keeping a file-local copy invites the copies to drift apart. The reader should use one shared lookup, ideally one that can start at any object token and not only the root. Its behaviour must not change: the same port, password and flag checks, the same rule that the last duplicate key wins, and the same error messages.

Today the anonymous-namespace `member` function checks that the document is non-empty and that token 0 is an object. It then walks the members with a `json::Reader` starting at position 1, compares each key's text, advances past the key, and records the value position on a match. It keeps going to the end, so the last duplicate wins, and it calls `skip` to step over each value. `read_managed_connection` uses it for `server_port`, `server_password`, `auth_required` and `server_enabled`.

I want to replace this with a call into the json module, `json::member(doc, 0, key)`, which takes the index of the object token explicitly. Moving the helper and giving it that argument lets it serve nested objects too, so callers do not each write their own walk. The shared version still needs a look to confirm that it keeps the current semantics. It must return nullopt when the token at the given index is not an object, and when the document is empty so that reading the index fails. It must return the last match, not the first. It must skip nested values correctly.

After the switch the local namespace block has no other users and goes away. A test should pin down that duplicate keys resolve to the last one. It should also cover these cases: a non-object root is rejected as invalid settings, a port of 0 or above 65535 is rejected, a password shorter than 32 characters is rejected, and a missing or non-true flag yields the disabled message.